The test that checks an error raised inside an event handler ends the program currently depends on a separately built helper executable, whose path comes from ZV_THROWING_HANDLER. That extra build artifact is one more thing to compile and keep in sync. I want the test self-contained, still checking the exact error report text and the exit code of 1.

Right now errorInAnEventHandlerEndsTheProgram starts the program named by ZV_THROWING_HANDLER with QProcess and compares its combined stdout, stderr and exit code with "ZVistaro02: Error -2147213311 - Invalid Parameter\n1". That path is probably a compile definition pointing at a separate target. A cleaner option is to have the test binary re-run itself in a special mode. QtTest calls a static initMain() on the test class before the test app starts, so I can check an environment variable there. When it is set, I install EndWithErrorReport through GuiApplication::SetErrorHandler, get the application from EnsureGuiApplication, schedule a zero-delay singleShot that calls RaiseError(kErrInvalidParameter, "Handler"), and leave with std::exit(application.exec()) so the QtTest runner never starts.

The parent sets ZV_RAISE_IN_HANDLER with qputenv before starting QCoreApplication::applicationFilePath(). QProcess copies the parent's environment, so the child sees the variable. This needs new includes for QTimer, cstdlib, the errors header and the GuiApplication header. The build rule and the definition for the old helper probably need to go elsewhere. The expected output string and exit code stay as they are, so the assertion still covers both the report text and the status.